On the answer sheet, a line break on a line where nothing was printed should add no line of its own. Today this works only because the answer-sheet code wraps the print surface in a pass-through class that drops the first new line of a break whenever the pen is still at the line start. That wrapper is long and fragile, and other callers of `printWrapped` cannot get the behaviour at all. `printWrapped` itself should let callers choose how a hard break treats an empty line. It should also let them give hard breaks a different number of extra lines than soft wrap breaks.

Right now both `softBreak` and `hardBreak` call `breakLine`. That function issues one `newLine` plus `extraLines` more, so every break behaves the same. The answer sheet gets its "empty line adds nothing" rule from `AnswerBreakSurface`. That class overrides every `PrintSurface` method, most of them only to reset an `inBreak_` flag. It swallows the first `newLine` of a run when `x()` equals the line start. It relies on soft breaks never happening at the line start and on nothing else arriving between the new lines of one break. Any new surface method has to be remembered there too. The rule really belongs to the wrapping logic, which knows whether a break is hard or soft.

I'll replace `breakLine` with `newLines(count)` and make `hardBreak` switch on a rule in `WrapOptions`. The default keeps today's behaviour: one line plus the extras. The "no new line at start" rule reproduces the wrapper: it skips the base line when `x()` is at `lineStart` but still adds the extra lines. A third rule decides by whether anything was printed since the last new line. For that, a `linePrinted_` flag is set by both the character print and the line-number print and cleared in `newLines`. The flag treats a line holding only never-printed characters, such as the answer sheet's '*', as empty. It also treats a printed number as content, which a pen-position test can't tell apart. A separate optional `hardExtraLines` falls back to `extraLines` when unset. The answer-sheet code then drops the wrapper, sets the start rule and calls `printWrapped` on the real surface.

Tests should check the Y positions of "ab", an empty line, then "cd". Under each rule, plain and with extras, the gap should be two lines, one, or three. With numbering and the no-room rule, the empty line should probably stay unnumbered and take no space. A separate test should show a hard break using `hardExtraLines` while a later soft wrap still uses `extraLines`.